The compound-file reader treats a sector chain as finished at any reserved mark at or above 0xFFFFFFFA, not only at the proper end-of-chain mark. A stream whose chain ends with, say, a FAT-sector mark is still read, and it is still reported as a plain directory. Such files should still open. The plain-directory flag should report them as not as the usual writers leave them, so callers can tell they are irregular.

Today `chain` walks the FAT from `start` and stops as soon as `s` is no longer below 0xFFFFFFFA. It never looks at which reserved value ended the walk, so 0xFFFFFFFD (a FAT-sector mark) ends a chain just as 0xFFFFFFFE does. `workbookStream` fills `*plain` only from the entry names. A chain closed by the wrong mark therefore passes as plain. I don't want to throw `Damaged` here, because the data is readable. I only want the flag to be honest.

I'll hoist the loop variable out of the `for` so I can see the final value after the loop. If it isn't 0xFFFFFFFE, I record it in a member. `chain` is const, so the member has to be `mutable bool m_oddEnd`. That beats changing `chain`'s return type, since it is called for the FAT, the mini FAT, the root and the stream alike. Any of those ending oddly should count, which matches the header wording I'm updating: "every chain read closed by the end-of-chain mark". Both return paths in the workbook lookup need to clear `*plain` when the flag is set. That covers the regular-sector path and the mini-stream path. Clearing only on the mini path would miss large streams.

The test builds a good file, finds the first 0xFFFFFFFE in the last 512 bytes and swaps it for 0xFFFFFFFD. It should pin down that the file still reads and the flag comes back false.